The journal can only stamp a line with the current time. The desk now has to record events it raises itself about an earlier moment, such as an opening deadline missed while the console was down. Such lines should carry the time of that moment, not the time the console noticed them, so the journal and history read truthfully.

Today JournalAppendAll does all the work: it opens the AppendFile, checks whether the file ends with a break, and takes m_clock.now() partway through to stamp every line. Nothing lets a caller supply the time. The schedule checker will find missed deadlines after a restart, and it needs those lines written with the deadline's own time. Copying the whole append body into a second public method would duplicate the careful handling of a missing final line break. So I am moving the body into a private append(entries, when). JournalAppendAll passes m_clock.now() to it. The new JournalAppendAt wraps one prefix and line in a single JournalEntry and passes the given time.

The rest of the append logic stays the same, including the all-or-nothing write and sync. On the decoder side, AddEventAt has to show the row with the same supplied time, so the building of the event context moves into a shared helper. Schedule-port lines should probably get a row even when their category is hidden. A test should pin down that a line appended with a past time carries that time, both in lines() and in what the journal reports as the time of the latest append.